The test reading of a rules file treats a key the schema lacks as overridden by a later line of it only when a flag is passed. The tests detect that flag by running get on an unknown key. The command line now knows such keys, so the reading should always treat them that way. That removes the probe and the option.

CRulesReading takes bOtherKeys, defaulting to false. When it is set, for each key in m_otherLines every line but the last gets the note "overridden by line N", the same as for a schema field. The real-files fixture decides the flag at setup. It looks for a file setting HovercraftClass.soundTurbo, runs get on it, and counts the flag as true unless err contains "Unknown field". That was a stopgap while the command line did not know other keys. Now it does, so the probe only costs a run and hides the case where the program regresses.

I am dropping the parameter rather than keeping a default of true, so no caller can quietly ask for the old reading. The header comment becomes a plain statement of the rule. m_bOtherKeys and its setup go, and Reading(i) constructs without it. Check notes still need to match check's output file by file. Key lines repeated three or more times should mark every earlier line as overridden by the last. A key that occurs once gets no such note.